The report options window labels its output-format choices with raw service codes: the user sees "frx", "pdf", "html", "xls" and "rtf" as radio-button captions. "frx" means nothing to an end user, since it is actually the on-screen preview. The others are shown in lowercase, and "xls" is misleading because the program writes .xlsx spreadsheets. The choices should carry readable captions, with the preview shown as "Tela" and the rest as proper format names. The report service must still receive the same format codes, and on-screen preview must still be the default and must keep the export-dialog checkbox disabled.

Today the constructor of TfzRptForm builds the format radio buttons from a small table that has one string per entry. That string does three jobs. It is the caption, the suffix of the object name (rbfrx, rbpdf and so on), and the value btnVisualizarClick copies into prvFormato through rb->text(). Because of that coupling the caption cannot change without changing what goes to the report service. The first button is named rbFrx, the default check is set on it, and FormatoClick disables ckDialogo when it is the chosen button.

I want to separate the label from the code. The table gets a second string: Texto becomes the human caption ("Tela", "PDF", "HTML", "XLSX", "RTF"), and a new Formato field keeps the service code. I put the code on each button as a dynamic property named "formato", and btnVisualizarClick reads that property instead of text(). I could have mapped captions back to codes inside btnVisualizarClick, but that repeats the table and breaks silently if a caption is edited. Qt may also add an accelerator ampersand to text(), so reading the caption is fragile anyway. The property keeps the two meanings apart and local to each button. The object name stays built from the code, so names like rbpdf stay stable for anything that looks buttons up by name.

Since the preview button no longer reads as "frx", I rename the member rbFrx to rbTela. That covers the header declaration, the default setChecked, the comparison in FormatoClick, the loop in btnVisualizarClick, and the report-window test, which uses the member directly. The XLS and RTF entries stay invisible, as before. A test should confirm that rbTela starts checked and that choosing it disables ckDialogo while PDF and HTML enable it. A preview click should send no dialog request. It would also be worth checking that prvFormato receives "frx" and "pdf" rather than the new captions.